The dialect tests share a helper that checks the program's consults are refused, but it cannot say which consults a given provider refuses. Prescon refuses a particular set of them with its own code, "X125". Its test should state that set itself: by period, provided by number, service taken, and taken by taker. The check that no token leaks into saved files should read those files through the test environment, the same way the other dialect tests now do.

Prescon's test calls TestarConsultasDoProgramaRecusadas(kPrescon, "X125"), so the shared helper decides which program consults it runs. The other dialects (CTA, Giap, Intertec, ISSMap, Conam, SigISSWeb, eISS) now call testnfse::TestarConsultasRecusadas with just the case. That helper probably covers a default set of consults. Prescon also passes an explicit list and its code. I write the list with a `using enum testnfse::TConsultaPrograma` inside the test body: Periodo, PrestadoPorNumero, ServicoTomado, TomadoPorTomador. I keep "X125" as the expected code. Naming the consults makes the test say exactly which ones Prescon refuses. The alternative is a Prescon-specific branch inside the shared helper, and that would hide the set from this file.

The token checks also change. SemTokenSalvo and the "0123456789abcdef" check in Operacoes call TextoDosArquivos(a.pastaSalvar). I switch them to TextoDosArquivos(a) so they take the environment. It probably gathers the saved files the same way the Conam test now does with a.ArquivosSalvos(). That overload's exact behaviour still needs a look before I rely on it. SemTokenSalvo keeps its check that ArquivosAbaixo(a.pastaSalvar) is not empty. Without that check, "token not found" could pass only because nothing was saved.

The tests should pin down that each listed consult is refused with "X125". They should also confirm that "TOKEN-SECRETO-1" and the generated token "0123456789abcdef" appear in none of the saved files, while GerarToken.Token still holds the full value.